Every tab in the main tab bar gets a hard-coded, titled, empty placeholder screen as its root. The "My" tab has a single personal-info row tacked on by hand. So even when a tab's storyboard provides a real initial screen, the tab bar never shows it. Each tab should take its root from its storyboard's initial scene and fall back to the plain placeholder only when there is none. The tab title and icon should stay as they are. Pushing the personal-info screen should use the project's shared scene-pushing path.

Right now makeMainTabBar loops over kTabs, which holds only a title and an image name. It always calls makePlainRoot, then sets the tab bar item. It decides whether to add the personal-info row by comparing the image name against "icon_my". That ties behaviour to an icon string. It also means no storyboard-provided root can ever appear, even though the My storyboard already has scenes like myInfoVC.

I'll give each Tab entry the storyboard name (kHome, kMall, kOrders, kMy) whose initial scene is the root. The loop looks up ui::Storyboard::named for that name and calls instantiateInitial. Either step can fail, because the storyboard is missing or has no initial scene. In that case it falls back to makePlainRoot, and the personal-info row is added only to that fallback, and only for the My tab. That comparison now uses the storyboard name instead of the icon. If My gains an initial scene, the hand-built row should not be layered on top of it. The title and image are still applied after the root is chosen, so both paths label the tab the same way.

Inside addPersonalInfoRow, the inline instantiate-and-push of myInfoVC becomes storyboards::push with kMy and kMyInfoVC. The same switch is happening in MyInfoVC and LoginVC. The old code leaked the controller if there was no navigation controller, and MyInfoVC's helper handled that with a delete. I'd expect push to cover it, but I should confirm. A test should check that a tab with no initial scene gets a plain root titled correctly, and that only the My fallback carries the info row. It should also check that a storyboard with an initial scene supplies the root.